When the system colour table changes at runtime, existing windows never find out. Controls that cache brushes or colours keep drawing with stale values, and nothing repaints. Every window should receive WM_SYSCOLORCHANGE, parents before children, and then be redrawn with the new colours.

Today WindowSystem does not react to the colour table at all. gfx::SystemColors lets code register a callback, but nothing in the window system registers one. So a colour change only shows up in a window when something else happens to repaint it. Even then, a window that cached a brush at creation still draws with the old colour. I want the window system to subscribe in its constructor and keep the returned id in a member. The destructor then unregisters it before it tears down the remaining windows, so a late notification cannot reach a half-destroyed system. The callback is a public system_colors_changed(), since the colour table calls it.

For ordering, I build one flat list across all top-levels by appending children as I walk the growing vector. That gives parents before children, breadth-first, and every window hears WM_SYSCOLORCHANGE before any of them repaints. After that I invalidate each top-level with erase set. I'm assuming that invalidation reaches the children, which is worth checking. A test should check the message order and that the listener is gone after destruction.